The test helpers that read case files come in two separate headers, and both offer a reader called `olmtest::ReadCases`. One returns plain rows, which the wizard, kit and summary tests use. The other returns named records, which the solver, page-walk and example suites use. A test cannot easily use both kinds of file, and the shared name hides which shape comes back. I want a single header that offers both readers under distinct names, and every existing suite moved over to it with unchanged behaviour.

Today this summary test includes CaseTable.h and calls `olmtest::ReadCases` in three places. One call feeds `summary_features.txt` into the `SummaryFeatures` parameterised suite. Two calls load `summary_blocks.txt` for `AddBlocks` in the batch-mode and attribute-listing tests. In those places the reader yields `CaseRow` values. CaseFile.h, used by the solver, pages and ssio suites, has its own `olmtest::ReadCases`, which yields `olmtest::Case` records that are read with `c["key"]` and `Value`. Both functions live in the same namespace and probably take the same path argument. They differ only in what they return, so they cannot both be declared in one translation unit. That is the real obstacle to merging the headers.

I could rename only one of the two readers, or move one into a nested namespace. But renaming both, to `ReadCaseRows` and `ReadCaseRecords`, makes every call site say which shape it expects. Renaming `Case` to `CaseRecord` at the same time pairs it clearly with `CaseRow`. Both then go into one header, CaseFiles.h. `CaseRow` keeps its name, so the suite instantiation and `AddBlocks` calls here need nothing beyond the new reader name. `CaseName` keeps being passed the record parameter in the suites that name their cases.

Every includer of either old header has to move over, in the wizard, kit and reference suites alike. The two old headers should probably go away afterwards so nobody picks up the stale name. The check I care about is that each parameterised suite still instantiates from its data file as before and that the summary panes compare the same. A file that includes the header and calls both readers would pin down that the two now coexist.